The shared test support speaks French while the test names and the new scenario helpers are written in English. The per-test fixture that resets the panel, moves into a temporary folder and provides the virtual clock is named "Banc". The helper that records terminal writes to the panel is named "Journaliseur", which is easy to confuse with the journal under test. I want these support pieces and the members tests reach through them to have plain English names. The barrier-system tests should then use those names, with no change to what any test checks.

The barrier-system tests derive their fixture, Systeme, from the shared base Banc. That base resets the panel, switches the working directory to a fresh temporary folder and exposes a virtual clock as the member horloge. Several tests also create a Journaliseur on the stack. While it is alive, it subscribes to the panel and records every write made by the terminal, as "Control.Property = value" lines in its lignes vector. The tests then compare those lines and the clock's reading, maintenant() and nombreAttentes(), against expected values.

The problem is one of naming, not behaviour. The test names are English sentences, and the new Lane fixture for whole-lane scenarios speaks English too, with configure, start, turn and emptyLane. The support layer under all of them is still French. "Journaliseur" is the worst case, because the journal tests also exercise tDebug as "journal", and a logger helper next to a logger under test is confusing. So I am renaming the support types and the members they expose. Banc becomes Sandbox, since it isolates each test in its own folder and panel state. Journaliseur becomes WriteLog, since it logs panel writes. The horloge member becomes clock, and dossier() becomes folder(). The headers move with the types, to support/Sandbox.h and support/WriteLog.h, along with the file that defines their constructors and destructors.

I am deliberately not renaming the clock's own methods, pendantProchaineAttente, maintenant and nombreAttentes, nor the panel API, nor the WriteLog field lignes. Those belong to the simulated environment and its types, and sweeping through them would widen the change far beyond the fixture layer. The same goes for the fixtures local to each test file, such as Systeme with its poser helper and Clavier with cocher and coche. Only what those fixtures inherit or include gets the new names. A type alias that kept Banc working would ease the transition, but it would leave two names for one thing. Every user is inside the test tree, so I can update them all at once instead.

In this file that means three things. I swap the two includes and the using-declarations. I change the base class of Systeme and every local "Journaliseur ecritures" to "WriteLog ecritures". Every horloge access becomes clock, including the calls to pendantProchaineAttente in the second-pass test and the motor-running test. The expected line vectors, the times of 2000, 4000 and 0, and the wait counts of 2 and 1 stay exactly as they are. The keypad and journal test files need the same treatment, and in the journal fixture tour becomes turn, to match the Lane vocabulary.

One thing to keep in mind is ordering. WriteLog only captures writes made after it is constructed, so every declaration has to stay where it is. This matters most where a test first calls OuvrirBarriere and only then starts logging before FermerBarriere. It also matters in the construction test, where p.reinitialiser() runs before the log and the new tSystemeBarriere. Another point is the observer registered in the test where a loop changes between two readings. It relies on the panel's observer list alongside WriteLog's own subscription, and that code is untouched.

No new test is needed. The existing suite is the check: it should compile against the renamed headers and pass unchanged. If any file still refers to Banc, Journaliseur, horloge or dossier(), the build will fail and point to it. I still need to search the whole test tree for stragglers before finishing.